The exposure control's Update runs on the host's thread, while frameBegin runs on the renderer's thread when a frame starts. Today a frame that begins during an update can read multipliers that are half old and half new, so its exposure matches neither the old nor the new settings. Every frame should take the multipliers of exactly one update, intact. This matters for animated exposure, where the host keeps updating during renders. A regression test should show that a frame never sees a mix of two updates.

Update recomputes the exposure multipliers from the parameter block on the host thread. frameBegin reads those multipliers into the renderer's color multipliers, and getExposure reports what the frame uses. Nothing orders the two threads, so a frame that starts mid-update can pick up a value that belongs to neither update. With exposure animated between two EV keys, this gives a wrong red channel for that frame.

My fix is to have Update build the complete multiplier set first and then publish it in a single step. frameBegin takes one consistent copy of the published set, either under a shared lock or by swapping a pointer to an immutable block. Those two options are the same idea. I'm choosing this over locking the whole of Update, because Update also reads the parameter block, and holding a lock across that work would block frame starts for longer than needed. getExposure has to return the copy frameBegin took, not live fields. Otherwise the test's check would race as well.

The test turns on animation and keys pb_ev at 0 for time 0 and at 1 for TIME_TICKSPERSEC, in kModeFromEV mode. A host thread then calls Update 200 times, alternating between the two times. Meanwhile the main thread resets the renderer's colorMultipliers and calls frameBegin 200 times. On each frame it checks that the red exposure is exactly whiteBalance.r divided by exposureFromEV of 0 or of 1. Exact equality is fine here because both sides come from the same computation. The test needs the thread header and hostsdk_control for HostControl::SetAnimating. It should also run cleanly under a thread sanitizer.